Several test fixtures each build their own scratch folder in SetUp by hand, naming it from the test name and process id. The copies have already drifted apart. I want one shared way to get a fresh per-test temporary folder, so every fixture behaves the same.

Right now FileNameFiles::SetUp does the same thing as FileHead. It takes the current test name from gtest, joins "vexillo_", the name, an underscore and getpid() under temp_directory_path(), calls remove_all on that path, and then creates it. BitmapTest writes the pieces in a different order ("vexillo-bitmap-", the pid, then the name). It also skips the remove_all, so a folder left over from an earlier run with the same pid would not be cleared. The code is copied around and the copies have drifted, and that drift is the real problem.

I'll put this in a support helper, fresh_test_folder, that takes a prefix and returns the path. Each fixture passes its existing prefix. The helper should always clear and recreate the folder, so BitmapTest gains that step. Whether the name ordering stays the same matters less than the folder being unique per test and per process. TearDown stays as it is, including the permission reset on LOCKED.OPS. A small test of the helper should check that it returns an empty, existing directory even when a leftover one was there first.